The paint benchmark builds its own view harness by hand. It creates a test window, constructs a WritingView, attaches it, sizes it, and detaches it at the end. That setup duplicates what the tests already do and is easy to get wrong. The benchmark should use the shared test harness so its setup and teardown stay consistent with the rest.

Right now BM_ViewPaint constructs a ViewTestWindow and turns keeping off with SetKeeping(false). It builds a WritingView on that window, calls Attach, and then calls OnSize with kWidth and kHeight. At the end it has to remember Attach(nullptr) so the window does not point at a destroyed view. That ordering is fragile, and any other code that sets up a view probably carries the same boilerplate. The shared ViewTestRig bundles the window and the view, exposed as rig.window and rig.view. It presumably does the attach and sizing on construction and the detach on destruction.

I would rather reuse the rig than write a local RAII helper here, so the benchmark and the tests exercise one setup path. I keep SetKeeping(false) on rig.window and bind a WritingView reference to rig.view so the rest of the body is unchanged. I still need to check that the rig sizes the view to its constructor arguments and detaches in its destructor. If it doesn't, dropping the explicit OnSize and Attach(nullptr) would change behaviour. The benchmark should still render the same regions and read back the same pixel.